Each report row stores the lesson's completed whole percent separately from its unrounded share. The two values can drift apart if one is set without the other. The whole percent should always come from the share, rounded down as the lesson list shows it, so the printed report and the totals agree.

Right now `StudentDatabase::read` fills `completedShare` from HighestLevel / TotExercises and then sets the separate `completed` field to the floor of the share times 100. `buildReportDocument` prints that stored integer. Any other code that builds a `ReportRow`, such as tests or other report paths, has to remember to set both fields. Otherwise the row shows 0 next to a nonzero share. Keeping this in step with a comment in the reader is fragile.

I'll drop the stored integer and make `completed()` a const member that computes the floor from `completedShare`. That way there is one source of truth. I could keep the field and add a setter that fills both, but a derived value has nothing to keep in sync. Rounding down has to stay, so that 5 of 12 gives 41 and 2 of 13 gives 15. A row without exercises has a share of 0 and gives 0. The header needs `<cmath>`, and callers change from reading the field to calling `completed()`, including the existing test expectations.